Reading long lists from the database costs more than it should. Every row goes through a type-erased callback, and code that wants a column's integer has to look the column up twice: once for its type and once for its value. The patient list pays both costs on every row. I want row reading to be cheaper without changing any values that come back. The test should prove that the cheaper reads give exactly what the separate type, integer and text reads give.

Right now `Connection::read` takes a `RowVisit`, which is a `std::function<bool(const RowView &)>`, and `run` calls it once per row. `eachPatient` checks `r.type(0) == Integer` and then calls `r.integer(0)`, so the column gets fetched twice. `utf8` calls `sqlite3_column_text` and then `sqlite3_column_bytes`, which is also two lookups. My plan is to make `read` a template that hands `run` a plain function pointer plus a pointer to the caller's visitor. I'd rather do that than keep `std::function` and only tune the columns, because the per-row indirect call is part of the cost. `each`, `scalar` and `ensureSchema`'s `once` have to move to the new reader type as well. I'm also adding `storedInteger`, which returns the value only when the column holds an INTEGER, and I'm making `utf8` go through a single `sqlite3_column_value`. Those values are unprotected, and that's acceptable only because the project keeps one thread per connection.

The test in `valuesReadBackExactly` should pin down three things. First, `storedInteger` has a value exactly when the value was stored as integer, and when it does, that value equals `integer(0)`. Second, `utf8` returns the same bytes the engine itself gives for the value, and I'll get those by selecting `CAST(?1 AS BLOB)` in the same row. Third, decoding those bytes as UTF-8 matches `text(0)`. That covers NULL, reals and text with odd bytes, which are the cases where reading through a value might differ from reading through the column calls.